A few statements in the cloud API test do not match what the project's code formatter produces. These are the driver-query output line in the CallAll helper, the device-endpoint ServeJson call in RequestsAndAnswers, and the vector of vendor/product id pairs in ErrorsAndRefusals. Because of this, a formatting check or an editor's format-on-save rewrites the file and adds noise to unrelated reviews. The test file should be brought into line with the formatter's output. The test logic, the served JSON, the expected output text and the order of the id cases must all stay exactly as they are.

Three statements in this test are laid out differently from what the formatter emits. In CallAll, the line that builds the "driver" line of output joins the query result and six fields of d with "|" separators and ends with a newline. It is wrapped at a place the formatter would not choose, probably because the first physical line runs past the configured column limit. In RequestsAndAnswers, the ServeJson call for the device endpoint keeps the raw JSON literal on a continuation line aligned under the opening parenthesis, which likely also overshoots the limit. In ErrorsAndRefusals, the range-for over a vector of string pairs packs six pairs onto one line. That layout is not what the formatter makes of a braced initializer that does not fit.

The fix is to reformat these statements the way the formatter wants. I will not restructure them, for example by pulling the pair list into a named variable or splitting the driver string across several += statements. That would change the shape of the test code, and the only need here is for the file to stop being rewritten by the tool. After reformatting, the driver expression breaks after the "|" that follows d.m_fileMd5 and puts the trailing "\n" on its own continuation line. The ServeJson call breaks right after the opening parenthesis, with the path and the raw literal each on their own line. The pair list puts one pair per line, aligned under the first.

The main risk is changing string content by accident. The raw string literal for the device response has to stay byte-for-byte identical, including the escaped \u4e2d\u6587 sequence. The pairs have to keep their exact values and order: "18D", "4EE2X", "18G1", the empty vid, "4EE2&os=x", the one with an embedded newline, and "../x". The expected output depends on that order. The adjacent raw literals for the query endpoint already fit, so I leave them alone.

No behaviour changes, so no new assertions are needed. The existing expectations in RequestsAndAnswers and ErrorsAndRefusals should pass unchanged, and that shows the reformatting kept every string and ordering intact. Running the formatter over the file afterwards should produce no further edits.